A --ports-from file can only list bare device paths or addresses. A site with many modules behind network serial servers needs to give each one a human name, such as a pumping-station name, next to its address. The summary, the JSON output and the per-module file names should then use that name instead of the raw address.

Right now choosePorts handles everything as a QStringList. readPortsFile puts each trimmed, non-comment line into it verbatim. The duplicate check is ports.count(port) > 1, and the single-present-port fallback adds present.first().path. No name can travel with a port. I'll make PortChoice carry a list of small records, each holding a name and an address. label() returns the name, or the address when the name is empty, so callers have one thing to print and use in file names.

To split a line, portOfLine looks at the last whitespace-separated word. If that word starts with "/" or looksLikeNetworkAddress accepts it, the word is the address and everything before it is the name. Otherwise the whole line is the address, which keeps a device path containing blanks intact. I need to check duplicates two ways. Two names pointing at one address would open the same module twice at once. One name used for two addresses would mix their results and files. Each address should also pass parseLineAddress before we go on. Every consumer of PortChoice::ports still has to be updated. Tests should cover a line with a name, a bare path, a path with blanks, a network address without a name, and both kinds of collision.